The AVX2 loop in scaleMultiplyAvx2 has one statement that runs past the project's line-length limit. Similar overlong lines sit in the four-bit row kernel and in activation preparation. They should be wrapped to fit the formatting rules and read more easily, with no change in behaviour.

In scaleMultiplyAvx2 the vector loop steps i by 8 while i + 8 <= n. On each step it loads x and weight, multiplies x by the broadcast scale factor and then by weight, and stores the result unaligned into out. A scalar loop handles the remaining elements. All of this is one single-statement loop body, and its store line is far wider than the neighbouring code, probably wider than the formatter's column limit. The fix is to break the statement after the destination argument and indent the nested multiply under it. The other option, bracing the loop and adding a named temporary, brings more churn for no gain.

This is layout only. The multiply order, the unaligned load and store, and the tail loop stay exactly as they are, so any rounding behaviour is unchanged. Another file gets the same treatment. The dot conversion in fourBitRows is split into a named integer temporary, and the quantizing loop in prepareActivationsAvx2 is wrapped. No new test is needed. The existing tests that compare the AVX2 path with the scalar one should still pass, including for lengths that are not multiples of 8.